When a JSON document contains an octal escape inside a string, such as "\200", json-glib 1.6's scanner accepts it. When the value is serialised again, the generator copies the raw byte through even when it is not valid UTF-8. The text we hand back is therefore not valid JSON, and strict consumers reject it or choke on it. We already repair the generator's other faults: the unescaped U+001F, and doubles written with a trailing ".0". Invalid bytes inside strings should be turned into valid JSON escapes in the same way. Valid multi-byte UTF-8 characters must stay as they are.

Today NeedsRepair only triggers on a raw 0x1f, on "e+" or "e-", or on "inf.0". RepairSerialisation walks the text, tracks whether it is inside a string, escapes 0x1f there, and rewrites the number spellings outside strings. Nothing looks at high bytes, so a lone 0x80 produced by an octal escape passes straight through. That is why the output can be non-UTF-8. The simplest trigger is to also report repair whenever g_utf8_validate fails on the whole text. The other checks are cheap substring scans, and full validation is only one more pass.

Inside a string, when I hit a byte of 0x80 or above, I ask g_utf8_get_char_validated whether a well-formed character starts there. If it returns (gunichar)-1 or -2, I escape that single byte as \u00XX. That maps byte 0x80 to U+0080, and I take that to be the generator's intent for octal escapes, treating bytes as Latin-1 code points. Any following stray byte gets its own escape on the next iteration. If the character is valid, I copy it whole using g_utf8_next_char. I then set p to next - 1 so the loop's increment lands on the following character. Without that, a continuation byte could be misread on its own. Dropping bad bytes or substituting U+FFFD would lose information. Escaping keeps one value per byte, and it mirrors how 0x1f is handled.

Bytes outside strings are left alone. I should check that the escape path for backslashes still skips the byte after a backslash, so a backslash followed by a high byte is probably copied verbatim. That case is worth confirming. Tests should pin down several cases: "\200" serialising to "\u0080"; a valid "é" and a four-byte emoji surviving unchanged; mixed valid and invalid bytes in one string; and the existing 0x1f and exponent repairs still applying together.